The helper that computes a layout class's quick-slider margin is still called `QAbstandOf`, a German abbreviation that tells a reader nothing. Give it a plain English name that says what it returns, without changing its result, so callers and tests read clearly alongside the other English renames.

Today `QAbstandOf` takes a layout's `Umrechnungsfaktor`, rounds factor × 8, divides by 40 and converts the result to a whole number. `layoutConstants` stores that number in `arranger_.QAbstand`. The pictures test uses it to check that the quick-slider track image is taller than twice the margin plus 8. The value is the inset of the quick-slider track, so I'm renaming the function `quickSliderInsetOf`. The widget setter is getting the same rename, to `setQuickSliderInset`. The arithmetic stays exactly as it is.

I'll leave the `QAbstand` field and `pages_.QAbstand()` alone for now. They reach further through the code, and renaming them here would make this change much bigger. The declaration in the header has to follow, and its comment can stay. I also need to update both tests that call the function. The layout-constants test should still pin the value for each class against `c.qAbstand`. The pictures test should keep the track-height bound.